Building the HAPI catalog is slow because each station's data is opened and read again for every dataset that belongs to it. A station usually exposes several datasets, so the catalog pays that cost several times per station. The catalog should read each station only once while giving exactly the same response.

Right now `catalogo` walks the list from `elenco_dataset` and calls `apri_stazione` on every dataset, even when that dataset lives in the same `cartella` as the one before it. The resulting `StazioneHapi` is used only to compute `intervallo_dataset` and, when the depth is "all", to build `info_dataset`. So for a station with several dataset types, its files are opened and read again and again. Because the datasets of one station come one after another in the list, I can keep the last opened station in an `std::optional<StazioneHapi>`. I reopen only on the first item or when `cartella` differs from the previous dataset's. I'd rather do that than build a map keyed by folder, since it holds just one station in memory at a time.

The approach relies on `elenco_dataset` keeping each station's datasets together. It probably does, but that needs a check. If the grouping breaks, the result is still correct, only with extra opens. It also assumes `adesso` and the source are the same for every station, which holds inside a single request. Tests should check that the catalog output is unchanged for stations with several datasets, and that a dataset whose interval is missing is still skipped without affecting the other datasets of the same station.